The Convert button and the File › Convert menu entry in the main window do nothing today. The command object exists but is never hooked up. Users need the convert action to really start converting the listed files.

It should do a few checks first. It should refuse when the file list is empty. It should refuse when the chosen profile's video size or bitrate isn't supported. It should refuse when no output folder is set, or when that folder can't be created or written to. Each refusal needs a clear message.

Only one batch may run at a time for a given data folder, even across several running copies of Mobivert. When the checks pass, the progress window should open.

Right now `ConvertCommand`'s constructor only stores its `frmMain` reference and parents itself to the window. Nothing connects `imgConvert` or `mnuFile_Convert` to it, so clicking Convert has no effect. The pieces to build on probably exist already: batch preparation, the video limit check, the file list reader and the processing dialog. What's missing is the glue that decides whether a run may start and then launches it.

I'll wire both signals, the label's `ClickableLabel::clicked` and the action's `QAction::triggered`, to one slot, `imgConvert_Click`. That slot guards in order:
- An empty `lvwVideoFiles` gives an exclamation asking for files.
- Next comes `CheckVideoLimits` on the current profile settings. It takes the item texts of `cmbVideoSize` and `cmbVideoBitrate`, and a small helper collects those texts. If it returns a refusal string, I show that string as is.
- A blank output folder, even one that is only whitespace, is refused outright. Otherwise the files would be written relative to the file system root.
- Then I call `CreateFolderPath` and check with `QFileInfo` that the folder is both a directory and writable. If not, a critical prompt names the folder.

I'll keep the checks in the click handler and the actual run in `ConvertAll`. That way the run can be reached separately from validation.

For single-batch exclusion I'm using `QLockFile` on the path from `BatchFiles::lock(ApplicationSettingsPath)`. An in-process flag would only stop a second click in the same process. The lock file also stops another copy of Mobivert from overwriting the working files of a batch that is already running. I set the stale lock time to 0 and use `tryLock(0)`, so a second attempt fails at once with "already converting" instead of blocking. I'm relying on QLockFile's own check of whether the holding process still exists, so a crash leaves no permanent lock. That behaviour is worth a check. The lock is a local in `ConvertAll`, so it's held for as long as the modal dialog is open and released when the function returns.

After the lock, I fill `BatchOptions` from the output panel: the folder, the add-to-library checkbox, PSP thumbnails and the PSP start number. I pass those, the current settings and `ReadFileListRows` to `PrepareBatch`. Then I build `frmProcessing` from the data folder, output folder and `plan.rows`, and run it through `prompts().exec` so tests can intercept it. The header needs `optional`, which I should check is available through `VideoLimits.h` or add explicitly.

Tests should pin down each refusal and its exact message. They should also check that a held lock blocks a second run with the critical prompt, and that a valid setup opens the processing dialog with the expected rows and folders.